Reducing big integers or integer polynomials modulo many word-sized moduli is slow for long inputs. Today each modulus makes its own pass over the integer, so the cost grows with the number of moduli times the length of the integer. Going back the other way, joining residues modulo many primes into one integer, is built by hand inside crt_join with its own block and tree machinery. I want one shared, thread-safe structure, built once per set of moduli below 2^32, that reduces long integers quickly and can also Chinese-remainder the residues back. It must give exactly the results of plain per-modulus reduction.

Right now the only way to reduce an Int modulo many word moduli is mod_word or to_word_poly once per modulus, and each call walks the whole integer. For a 70000-bit coefficient and a thousand primes that is a thousand full passes. Separately, crt_join builds its own structures from scratch. It takes blocks of 32 primes with prefix products and per-prime inverses, then a tree of block moduli with pairwise mpz_invert. It then joins each coefficient up that tree with crt_pair. So the product tree is really computed in one place and would be needed again in another.

I'll build a single class that holds the product tree. Its leaves are groups of kTreeLeaf = 8 moduli; since each modulus is below 2^32, a leaf's product fits in four limbs. Each level above multiplies pairs, and an odd last node is carried up unchanged. A long x is reduced by descending: divide by a node's product, then recurse into its children, so the work is a few long GMP divisions instead of one pass per modulus. At a leaf the remainder has at most four limbs. I fold it per modulus using precomputed 2^(64·j) mod m for j = 1..3, which avoids any further GMP calls. Inputs of at most kTreeLimbs limbs skip the tree and are reduced directly. For combine I precompute, top-down, (M/P) mod P for each node. From that, each modulus gets its leaf cofactor and the inverse of M/m_i. Combining then sums x_L·M_R + x_R·M_L pairwise up the tree and takes one reduction at the root. That is cheaper than inverting at every node, as the old code does. It does require distinct primes, so combine stays opt-in behind a constructor flag. crt_join then shrinks to building this tree and calling it per coefficient. crt_pair also gets a cheap early mod when its difference is much longer than B.

Edge cases matter here. Negative x and zero must produce residues in [0, m). A count of moduli that is not a multiple of 8 leaves a partial leaf. Counts that are not powers of two carry odd nodes up. A single modulus gives a one-node tree. The product can be shorter or longer than x. An empty list of moduli builds no levels, so product() must not be called on it. reduce writes with a stride, so output slots in between must stay untouched.

The test should compare the result against mod_word for every modulus. It should use counts such as 1, 7, 9, 24, 333 and 1030, and integers of several sizes and signs, with stride 2 and sentinel values checked between the slots. The polynomial overload should match to_word_poly. Combine should land in [0, M) and reduce back to the residues it was given, including m−1. product() should equal the plain product of the moduli.